Several test files each define their own copy of an error_text helper that runs a callable and returns the text of the thrown Error. The copies have drifted: some return "<no error>", others "no error". I want one shared helper that every test uses, so the tests behave the same and there is less to maintain.

In this test file, error_text is a local template inside the anonymous namespace. It calls the function, catches quorvel::error::Error, and returns e.text(). If nothing is thrown it returns "<no error>". Other test files carry near-identical copies. Some take a std::function, and some return "no error" rather than "<no error>". So the same expectation reads differently from one file to the next.

I am removing the local template and pulling in the shared errors.h header, with a using-declaration for quorvel::testing::error_text. The call sites can then stay as they are. I am doing this rather than keeping per-file templates behind a macro, because one definition fixes the sentinel string everywhere. The point to check is any assertion in this file that compares against the no-error sentinel. If the shared helper's sentinel differs from "<no error>", those expectations have to change to match. Once it builds, the existing error tests are what confirm the behaviour.